When an input path names a FIFO, a socket or a block device, the program opens it like any other file. For a FIFO that means it blocks for ever waiting for a writer, and a run hangs with no message. Every reader of an input file, including locus files and pool archives, should refuse such a path up front. The error should name the file's role, its path and what kind of file it is.

Today OpenForReading simply calls open on the ifstream and reports failure only when it cannot open or read the path. FileExists is built on OpenForReading. So a FIFO blocks inside open until something writes to it, and a socket or block device is treated as data. Pool archives go through ::open in OpenArchive, which only rejects directories after fstat, and by then a FIFO has already blocked. I want a check that runs before anything is opened. I'll use stat, which follows symbolic links and does not open the path, so the check itself never blocks. I'm not doing it with fstat after the open because the open is exactly what hangs.

The check should report FIFOs, sockets and block devices. It should stay quiet for regular files, directories and missing paths, since the readers already report those as unopenable. It should also stay quiet for character devices: the readers' line and size bounds end an endless one like /dev/zero. A kind-naming query lets callers phrase their own error. A throwing helper takes a role string so messages say "Locus file" or "File". OpenForReading calls it with "File". FileExists returns false instead of throwing. LoadLoci should call it with "Locus file" so the message is specific. OpenArchive probably wants its own refusal text in the archive's existing message style. Tests should create a FIFO, check that each reader refuses it promptly with the expected message instead of hanging, and check that FileExists returns false for it.